When the serial port closes, the last bytes written, such as a cycle's stop byte, can fail to reach the instrument. On a pseudo-terminal, even bytes the other side has not read yet are lost. Queued output should get a bounded chance to go out first, and close must never hang.

Right now CPosixPort::Close calls Purge(0, 0) and then Purge(1, 0) straight away, before it drops DTR and RTS. Purging the transmit side throws away whatever is still queued. That often includes the stop byte written just before close, so the instrument never sees the end of the cycle. On a pseudo-terminal the flush is harsher still: bytes already handed to the other end but not yet read get dropped too. I keep the receive purge as it is, because losing unread input at close does no harm.

The simple alternative would be a full drain such as tcdrain. But a held line, from flow control or a peer that never reads, could block close forever. So I give the output a bounded wait through WaitOutputSent, and then purge the transmit side only if OutputQueued still reports bytes left. That keeps close from ever waiting indefinitely. Those helpers need to exist or be checked for exactly this behaviour. A test should show two things: a byte written just before close arrives at a pty peer that reads it afterwards, and close with a blocked peer returns within the bound.